The limiter window carries its own copy of the "please wait" close refusal, with the message written inline. The automixer, noise-gate and ducker windows borrow the check from the programs windows code. Every editor window should refuse to close the same way while a processor exchange is in progress, from one shared place.

Today FrmLimiter::Form_QueryUnload tests model::CommIdle itself and shows "Please wait the last requested operation to be accomplished" with an explicit Ok button, then returns false. FrmAM, FrmNG and FrmDucker call programs::MayCloseWindow, which lives in ModalOnEditor alongside button helpers. They include that header only for this check. That makes the dynamics windows depend on the programs layer for a generic editor concern. The limiter's copy also differs slightly, since it passes MsgButtons::Ok where the shared one leaves the default.

I'll move the check into an editor-level helper and call editor::MayCloseWindow from the limiter, automixer, noise gate, ducker, FrmSwitch and FrmConfigure. Then I'll drop the declaration, the definition and the stale file comment from ModalOnEditor, and the now-unused includes. The limiter must still stop Timer1 only when closing is allowed. A test should show that closing is refused, with the message, while CommIdle is false, and allowed when it is true.